Part files can only be written as plain text today, and at the sizes we generate that is a lot of disk and transfer. I want a part writer to be able to produce zstd-compressed part files directly, one frame per file, so parts joined with cat decompress to the same text as the plain parts joined. The manifest must still describe the text's lines, CRC-32 and sums, and also give the size and CRC-32 of the compressed bytes.

Right now OutputFile::write takes the order lock, fwrites the text straight to the stream and calls failWrite with errno on a short write. It then folds the text's CRC-32, content sum, bytes and lines into the file's totals. Nothing sits between the text and the file, so compressing would mean a second pass over a finished file, which costs disk and time. I could compress in the part writer before handing text to OutputFile, but then the CRC-32 and sums would be of compressed bytes, and the writers' block ordering would be lost. So I am putting an optional encoder inside OutputFile. It runs under the same order mutex, so it sees blocks in file order and one at a time, and it needs no locking of its own.

The text totals stay as they are. A put callback, set in setEncoder, does the fwrite. It returns errno, or EIO if errno is zero, and keeps a separate CRC-32 and byte count of what actually reached the file. close must call the encoder's finish before fflush so the frame's tail is written; an error there goes through failWrite too. In writePart, the final name gains the compressed ending, the temporary name is built from it, and the manifest records the level and the encoded figures. The test should write plain and compressed parts for one and several parts, decode the concatenated frames, compare them with the joined plain files, and check each manifest's compressed size and CRC against the file on disk.